The fake backend's favourites list builds each question's summary from the raw difficulty key, so users see text like "hard · 30 积分" in an otherwise Chinese interface. The summary should name the difficulty in Chinese (简单, 中等, 困难), as the rest of the app does.

In favouriteList, each item's summary is built as "%1 · %2 积分", with detail->difficulty passed straight in. That field holds an internal key such as "hard" or "medium", so the favourites page shows English keys inside Chinese text. I'll add a small helper, difficultyName, that maps "hard" to 困难 and "medium" to 中等. Everything else becomes 简单, which also covers an empty or unknown value, so the summary never shows a raw key. Keeping the mapping in a function, rather than inlining a ternary into the arg call, keeps the JSON construction readable and lets other fake handlers reuse it.

I'll check whether other handlers in this file also print difficulty raw and should call the helper too. A test should request the favourites list and check that a hard question's summary reads "困难 · N 积分", and that a medium question and an easy one show 中等 and 简单.